The family and iteration editors on the plot window repeat the same dialog-running code. Each one checks authorisation, runs its dialog and refreshes on acceptance. The function-list dialog's command handler also repeats the same "only if something is selected" check for every button. This is a refactor: behaviour should stay exactly as it is, with one copy of each piece of shared logic, so future edits cannot drift apart.

Today EditFamily and EditIteration are identical apart from the precondition (CanDerive vs CanIterate) and the dialog class (TFamilyDlg vs TIterationDlg). Each checks Authorised(Lock().protectInventory), builds the dialog from Inventory().At(index), Engine() and Format(), returns false unless Execute() gives 1, and otherwise calls ExamplesChanged() and returns true. A private member template on the dialog type captures this. It is a template because the dialogs share a constructor shape but are distinct types, so no runtime polymorphism is needed. Each public editor becomes its own precondition joined with && to the template call. The && keeps the original order: the precondition is checked first, and authorisation is not asked for when it fails.

The template needs a declaration in the class header. Its definition stays in this source file, which is fine as long as only this file instantiates it. In TFnListDlg::EvCommand, I split "is this a selection button" from "act on it". Unknown ids still fall through to TDlg::EvCommand, and selection buttons still return true even with no selection. Tests should confirm that a cancelled dialog leaves the examples unchanged, and that an ineligible index refuses before any authorisation prompt.